When a monitor window fails to build its controls, toggling it still seems to leave it counted as open. The next toggle then tries to close something that never appeared. The same question applies to a monitor kind with nothing registered for it. In both cases the toggle should report failure and nothing should be listed as open, so the view menu and saved state stay truthful.

As I read the monitor list, a toggle probably builds the monitor object and records it as open before it knows whether creation worked. `CreateContents` can return -1, and nothing I know of rolls the entry back when it does. Toggling a kind with no registered maker probably goes down a similar path, where it either dereferences nothing or quietly claims success. What I want is for `Toggle` to report success only once the window really exists, and for `IsOpen` to agree with that. The failed object should be destroyed, not kept around. A failed attempt should leave the list exactly as it was.

To test this, I need a way to inject a monitor that fails on purpose. The cleanest route is the list taking a factory in which test code can register a maker per `MonitorKind`, rather than a hard-coded switch. The test registers a subclass whose `CreateContents` returns -1 and pins three things. Toggling it returns false. It is not reported as open. Toggling a kind nobody registered, such as `kMixerMonitor`, also returns false. The existing toggle and placement tests, which go through the frame, still need a look to make sure they use the default factory.